When a write to the radio is cut short, the warning points at a backup of the document that was being sent. That does not help: the radio's own memory from before the write was never saved, so it cannot be put back. Backups also do not record which radio was on the cable. The program should read and keep the radio's memory before writing, record the radio's serial number with every exchange, and offer a way to restore a saved memory backup to the radio byte for byte. A restore onto a radio with a different serial number should need the user's agreement.

Right now `startImageExchange` encodes the document into `image_`, calls `keepWriteBackup` before the first frame, and fails with `BackupNotKept` if that backup cannot be kept. `reportPartialWrite` then shows `writeBackupFolder_` under `kMsgPartialWriteBackup`. That folder holds what was sent, not what the radio held, so it can only repeat the write. It cannot undo it. The cause is that no exchange reads the radio before writing to it. Also, the information read skips the ident reply entirely (`mode_ == LinkMode::Info` just advances), so it never captures the model and firmware of the radio on the cable.

I want these extra reads to run as steps on the same open port, not as separate exchanges the host has to chain. I'll add a `phase_`: an Info step, then a Memory step for writes when `keepBeforeWrite_` is on, then Main. `closeLink` is already where every exchange ends, so it checks for a phase other than Main. On success with the port still open, it calls `nextPhase`. On failure it falls back to the main mode and fails the whole exchange as that mode. The alternative is to make the host run an info read, then a read, then a write. That would reopen the port each time and spread the decisions (serial check, memory-backup failure) across host code. After the first step the radio is known to answer, so `retryHandshake` can use the shorter `kMaxReadBackHandshakes` limit once `afterEnd_` is set.

Block storage needs to know which buffer it is filling. A `blockTarget()` picks `readBack_` while reading back, `before_` during the Memory step, and `image_` otherwise. Both `storeBlock` and the ident bytes in `onIdentReply` use it. `onIdentReply` now decodes the ident in Info mode too, so `CableRadio` can carry it, but it still leaves `radioVersion` and the image alone there. `openLinkPort` splits so that `setBlockRange` can reset addresses and retry counters for each phase. For a restore, `startRestore` holds the backup image in `before_` only until `startImageExchange` copies it into `image_`. After that, `before_` is filled with 0xFF and reused for the memory read. `checkRadioCompatible` takes its model and band from the `RestoreTarget` while restoring. `RestoreTargetOf` decodes the image into a heap-allocated scratch `DocumentCopy`, probably because that type is large.

`keepWriteBackup` moves into `beginMain`, so it runs after the Info step and the write backup can name the radio on the cable. If it fails there, the link closes instead of `notStarted`. If the memory backup fails, the user is asked once. A yes sets `withoutBackupChosen_`, so a later write-backup failure does not ask again. A no settles as `BackupNotKept`. A serial mismatch goes through `decideOtherRadio` or a question and settles as `OtherRadio` when declined. A missing serial is shown as "(no serial number)". `cable_` is reset at the start when `readInfoFirst_` is on, so stale data is never used. A host that has just probed the radio turns that off and keeps its own read. `writeOutcome` is reported only when `writeStarted_`, so an exchange that stopped in a pre-step does not count as a write.

`reportPartialWrite` gets three texts: the memory backup folder if one was kept, otherwise the newest memory backup the host knows for this serial, otherwise a plain statement that none exists. The header gains `CableRadio`, `RestoreTarget` and the new accessors and settings. The Qt host needs a menu toggle and a restore action. The CLI host needs `keepMemoryBackup` and the restore backup kind. Other `LinkHost` implementations will need `beginBackupRead`, `beginWriting`, `decideOtherRadio`, `keepMemoryBackup` and `newestMemoryBackup`; that still needs a look.

Tests should check these things:
- the phase order for read, write with and without keepBeforeWrite, and restore
- a restore sends the backup bytes unchanged apart from the ident area
- a declined serial mismatch ends as OtherRadio before any block is written
- a memory-backup failure asks exactly once
- a failure in the Info step ends as the main mode
- each of the three partial-write messages